The test sources and the preset-file code do not match the formatting the project's formatter produces. When the formatter runs over the tree it rewrites many lines: one-line function bodies, long conditions and string expressions wrapped at an older width, indented preprocessor includes, and lambda bodies. Every unrelated edit then picks up formatting noise, and a format check cannot pass cleanly. I want these files to come out of the formatter unchanged, so diffs show only real changes. Behaviour, messages and golden data must stay exactly the same.

In the golden render test file, `PrintTo` and `caseName` are single-line function bodies. The "missing golden file" message is built from two string pieces split across lines. The format check in `readGolden` breaks after `reader->numChannels < 1`. The fixture path in `MatchesCommittedRender` is chained over two lines, and the summary string wraps at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the formatter produces. So the formatter rewrites these spots every time it runs, and every edit drags them along.

There are two ways to fix this. I could hand-adjust the files toward what I think the style is, or I could relax the formatter configuration to accept what is already there. I would rather run the formatter itself over the affected files and take its output exactly. That makes the files a fixed point of the formatter, and a check can enforce that from now on. Changing the configuration to match the existing hand layout would not work, because the files do not agree with each other. Some are wrapped near 100 columns, and others already use long lines.

The change has to stay purely mechanical. In this file, joining "missing golden file " plus the path plus the hint text onto one line concatenates the same pieces in the same order, so the message is unchanged. The float-format condition keeps the same operands and the same `||` order. Only the line break moves, so it still rejects anything that is not 32-bit float, one or two channels, and between 1 and `1 << 22` samples long. The summary string keeps its pieces and its 10-digit precision. `INSTANTIATE_TEST_SUITE_P` and the `RecordProperty` calls stay as they are.

The same pass touches other files too. In the preset golden and preset list tests, stream chains, brace-initialiser lists and a lambda body get re-wrapped. In the preset file reading code, the includes inside `#if ! JUCE_WINDOWS` lose their indentation, and `struct stat info {}` is split across lines. These are less obvious than pure wrapping, so I want to check each one: value-initialising the `stat` struct must stay value-initialising, and the Windows branch still has to compile. A formatting run should leave the preset golden files' bytes alone, because it only touches sources. I will still confirm that no fixture under `tests/presets/golden` or the golden render fixtures gets picked up by the formatter's file glob.

There is no new behaviour to test. The existing golden render and preset tests should pass unchanged, with the same reported maximum differences and SNR. Running the formatter in check mode over these files should then report no changes. That check is what stops the drift from coming back.